The settings loader opens its JSON file through a separate iostream path, unlike the project's other file reading. It should read through the project's shared file-reading helpers. It should still fall back to defaults when the file is missing, unreadable or not a JSON object, so one file-reading convention holds everywhere.

Today `load` opens an `std::ifstream` in binary mode and returns an empty object if the stream fails. Otherwise it slurps the file into an `ostringstream`, parses it with exceptions off, and keeps the result only if it is an object. That works, but it is a private iostream read next to the project's `files/file_io.h` helpers. I want to use `posix::readFileIfExists`, which I take to return an empty optional when the file is absent. It probably throws on other read errors.

The contract has to stay the same: every failure means defaults. So I wrap the call in a try/catch on `std::exception` and treat a throw the same as absence, then parse the text as before. The `<fstream>` and `<sstream>` includes can then go, though `<optional>` and `<string>` probably still need to come in somewhere. Tests should pin down four cases, each giving the expected result: a missing file gives an empty object, an unreadable path (for example a directory) gives an empty object, malformed or non-object JSON gives an empty object, and a valid object round-trips.